The prompter, the field-error handler and the end-program handler each sit in their own hidden static, each with its own setter. Every test has to save and restore them one by one. I want all of them held in one place that a test can reset in one step. Tests should no longer leak overrides into each other or need a hand-written TearDown.

Today the prompt code keeps three function-local statics: CurrentPrompter, CurrentFieldErrorHandler and CurrentEndProgramHandler. Each has a setter that returns the previous value, so some callers stash that value and restore it in TearDown. ScopedScriptedPrompter in this file does the same through SetPrompter. The setters are going away in favour of a single TPlatformSeams::Current() holding prompter, fieldError and endProgram, with a guard object that probably restores the whole set. So ScopedScriptedPrompter has to swap the prompter field directly. std::exchange gives me the old value in the initializer, and the destructor writes it back. That needs <utility> and the seams header.

One edge case is that the prompter can now be empty. Prompter() should fall back to a static TRefusingPrompter in that case, so restoring a null previous value stays harmless. Other callers also need updating: the CLI, the gallery, the harness main and the tests. A test should check that the default with no prompter still refuses, and that a scoped prompter gives back the earlier one when it ends.